When `explore` runs with `--start`, the roads it prints to reach each finding are wrong. The text output gives only `play --seed N: …`, so replaying that road plays from the default start and does not reach the finding. The JSON report does not record which start was explored, so a tool that replays roads from the JSON cannot rebuild the right `play` call either. Each printed road should include the start option when one was given, and the JSON report should state the start, or null when there is none, so every road reproduces its finding.

Right now `RoadText` takes only the finding and builds "    play --seed <seed>: " followed by the road lines, or "(at the start)" when the road is empty. `WriteText` and `WriteJson` get only the file path, not the parsed arguments, so neither can see the start the exploration began from. Any run with a start therefore reports roads that can't be replayed as written. The start is a setting of the whole run, not of each finding, so it belongs in the writers' inputs and not in `ExploreFinding`.

I'll pass the whole `ExploreArgs` to both writers in place of the path string and read `args.file` where the path was used. That keeps both call sites in the command class simple and lets later run-level options reach the output without adding more parameters. `RoadText` gets the optional start and adds " --start <value>" before the colon only when it is set. With no start the text comes out exactly as it does now, so existing text output doesn't change. In the JSON, I'll put a "start" key right after "file". It holds the string, or an explicit null, and is never left out. An explicit null lets consumers test `is_null()` without first checking whether the key exists.

The test that replays every road from the JSON report has to read "start" and add `--start <value>` to the `play` arguments when it isn't null. Then the property it checks, that each road plays to its finding, holds for runs with a start too. The test should cover at least one case that sets a start; otherwise the new branch is never exercised. I should also check whether any other JSON consumers or fixtures expect an exact key set, because they now get an extra "start" field.